The launcher can build a Java command line longer than Windows accepts, for example an application with hundreds of long jar paths, and then it fails to start. Overly long class paths and options should go into an argument file for the VM instead. The launcher must name such files in step with its scratch file, recognise them as its own, and clean them up.

For long lines I am moving the class path, and then the extra VM options, into an argument file that java reads with @. Leftover files from crashed runs have to be swept the way scratch files already are. The sweep decides a scratch file is ours with isOwnScratchText, so argument files need a mark of their own. I am making the first line a fixed comment, which the VM skips, and checking that the head starts with it. For the name I derive it from the scratch file's path, swapping ".tmp" for ".args". Tying the two names together means one scratch name serves both, and the sweep can pair them.

There are edge cases. The ".tmp" check has to ignore case, since Windows does, and it has to look only at the final four characters, so "C:\Temp.tmp\kiv1A" gets ".args" appended and is not cut in the folder name. A missing or truncated mark must not count as ours. The new rule tests pin down each of these cases.